The UI has no bold face at the compact size. Only the 15-px body font and the title have bold variants, so compact text cannot be emphasised. A bold compact font is needed, and it must be generated and loaded like the other fonts at every UI scale.

This file keeps a kFonts table of the bitmap font names it expects, next to the image sets and the scales 0.8, 1.0 and 1.25. It probably uses that table to find the matching .fnt files for each scale. The list holds seven fonts: base, base_b, compact, micro, micro-sm, small and title. The generator has its own kFonts recipe table, and it gains a compact_b entry. That entry uses DejaVuSans-Bold at size 13 and copies the compact metrics, which matches how base_b pairs with base. For this side to find the new font, the name has to be listed here too.

I am inserting "compact_b" right after "compact". That way both tables stay in the same order and the bold variant sits beside its regular face. The rest of this file still needs a look for any place that assumes a count of seven fonts or maps fonts by position. A test should check that every name in this list loads at all three scales, and that the list matches the generator's recipe table.